When `search --lines` reaches the library's limit of 100000 hits, it always warns that it "stopped after 100000 hits, the most the library reports; there may be more". That happens even when the file has exactly that many hits and nothing was cut. It also never says how many more there are when there are more. The warning should be precise. When the true total is known, it should be stated. When every hit was shown, nothing should be said. "There may be more" should appear only when the total truly cannot be known. That way users can trust the message and size their next step.

Right now `search_lines` asks for one hit beyond the user's limit, so a cut below the library maximum is always detected and reported. At `CLI_MOST_HITS` that extra hit cannot be requested. So when `limit == CLI_MOST_HITS` and `count == limit`, the code gives up and prints a fixed "there may be more" line. It also closes the handle with `tf_close` before the reporting branch. That is a problem for any follow-up query, because the reporting would need the open handle.

The library has another way to learn the total. `tf_replace_preview` with an empty replacement returns JSON with a "count" of every match, and I can read it with `cli_json_int`. The catch is that a replace-all counts matches left to right with no overlap, while search hits can overlap. If the query cannot overlap itself, the two counts agree. A count above `CLI_MOST_HITS` is then the exact total, and a count that is not above it means everything was shown, so the code should stay silent. If the query can overlap (a proper prefix that is also a suffix, like "aa" or "abca"), the replace count is only a lower bound. A larger count then becomes "at least N", and anything else still gets "there may be more". Overlap is tested with the same ASCII case folding the search uses when `case_insensitive` is set. Otherwise "aA" under folding could be misjudged as non-overlapping.

I could instead fetch hits past the maximum by searching from an offset. The code gives no sign that the search call supports an offset, so reusing the replace preview is simpler. The failure paths need care: a NULL JSON result, a failed parse, or a missing "count" leave `all` at -1, and that falls back to the old "may be more" message. Both the parsed JSON and the string have to be freed on every path. `tf_close` has to move below the reporting branch so the handle is still valid, and it must still run exactly once, on all paths that reach the end. The early exits before that point still need a look so no handle is leaked or double-closed.

Tests should cover these cases:
- a file with exactly 100000 non-overlapping hits: no message;
- more than 100000 non-overlapping hits: the exact total;
- an overlapping query like "aa" on a long run of 'a's: "at least" with the replace count;
- a case-insensitive query whose overlap only appears after folding.

The self-overlap check itself should be pinned on "aa", "abca", "ab" and the empty string.